The scheme-information dialog places its tree of name/value rows at a fixed pixel rectangle inside the dialog window. Because of that, the list does not follow the dialog's size, font or DPI. The list should fill the dialog's content area and resize with it, the same way the other dialogs that are being moved off hard-coded geometry behave.

In the TfrmSchemeInfo constructor, lvInfo is a QTreeWidget parented directly to the dialog, and setGeometry places it at 8,8 with a size of 393×281. Any change to the dialog size or its frame therefore leaves the tree either clipped or surrounded by dead space. The other dialogs, such as TfrmDateTimeSetting and TfrmDesignSetting, are being moved onto TfrmAbstractDialog's Content() widget with Qt layouts. I want this dialog to follow the same pattern and not become a one-off. So I parent lvInfo to Content() and put it in a QVBoxLayout with zero contents margins, which probably leaves spacing to whatever Content() already has. That means including QBoxLayout. The tree setup itself stays as it is: no root decoration, no edit triggers, the same header labels.

I still need to check whether this dialog sets an initial size anywhere, because the other dialogs call SetDialogSize. A test should confirm that lvInfo ends up as a descendant of Content() and that it grows when the dialog is resized.